Captions files that are not UTF-8 come out garbled when they are published. Many older SubRip files, such as Russian files in windows-1251 or Polish files in ISO-8859-2, end up as broken text in the WebVTT made for the web page. The publish command needs to read such files correctly. Users should be able to name the encoding in `--captions` as `FILE:LANG:LABEL:ENCODING`. When no encoding is named, it should be detected. If the guess is uncertain, the user should be warned.

At present, readCaptions parses each `--captions` argument and then calls CaptionWriter::convert with only the source file, the target .vtt, 0 and false. The converter gets neither the language nor any encoding, so it has nothing to go on for a legacy file. The convert command is gaining the same support, with an ENCODING part in its option and a printed warning taken from a per-track note. I want publish to behave the same way. The language matters too: it probably helps detection choose between encodings, such as Cyrillic against Central European code pages. So I pass track.language along with track.encoding. I also give convert an out-parameter for a note. A detected but uncertain encoding is not an error, so I print it as "Warning: …" and still add the track. A real error still returns at once.

parseCaptionArgument probably has to accept a fourth ENCODING part and reject unknown encodings, and that needs a look. The help text and value name must list ENCODING. Tests should cover a file that is detected without a warning, a file that is assumed with a warning, and an encoding that is named. In each case the resulting .vtt text must be correct, and the warning must appear exactly when the encoding is uncertain.